When I paste text from a word processor or a PDF reader into a value in the model's grid, it can bring characters that no XML file can hold. A vertical tab stands for a line break and a form feed for a page break, and there may be stray control characters too. The model then can't be saved any more. A pasted value should keep only characters a model file can hold. Line and page breaks should become real line breaks where the value may hold lines. The model should then save and open again with the same text.

Today a value put into a grid box is written into the model's DOM as is. If it holds a vertical tab or a form feed, the model cannot be written to a file that opens again. Those characters are not allowed in XML 1.0, so either saving fails or the saved file no longer parses. The root cause is that nothing between the text box and the element filters what arrives. Word processors put exactly these characters on the clipboard. The fix belongs where a value is set, in TStringValue and TComboStringValue, and in TOpenModel::New for the name of a new model. Only there does every route arrive: paste, drop, an input method's commit and typing. Filtering each widget's paste handling separately would miss routes.

The rules need care. A string value may hold lines, so a vertical tab and a form feed become a line feed. A one-line list value drops them. Other C0 controls, the noncharacters U+FFFE and U+FFFF, and lone surrogate halves go. Tab, line feed, carriage return, DEL, C1 controls and proper surrogate pairs stay, because XML allows them. If what is left equals the element's text, SetText reports no change. The new model's name passes through the same filter, XmlCharactersOnly.

This file's test pins down the whole round trip through the main window. It opens a copy of the voorbeelden/fietsenstalling-relatiesoort.xml sample and edits Fiets's Alias. It pastes "eerste\vtweede\fderde" with Ctrl+V and presses Return. The test then checks three things: the mim:alias node and the grid both show the text with line feeds, saving raises no dialog and clears IsModelChanged, and after close and reopen the alias still reads the same. The file needs QClipboard for this. The finer per-character cases belong in unit tests on the value classes and the grid frame.